The database status check calls the server area's update routine directly and includes the startup module, so the data layer depends on the server and startup areas. That coupling should go. The update hand-over on a new version must still happen whenever the program wires it up.

Right now TestDatabaseStatus includes server/modUpdate.h and startup/Module1.h. On a new-version outcome it calls UpdateApplication directly, passing -1 for NewVersionFull and 0 otherwise, and then ends the program with ExitCause::Logoff. So data code reaches up into the server area. I already have a hook table reached through st().hooks, used for things like showMainWindow. I'll add an updateApplication callable there and invoke it only when it is set. That is lighter than moving UpdateApplication into the data layer, and it keeps the server area as the owner of update logic. The globals the startup header supplied move to common/AppGlobals.h, so every file that pulled in Module1.h just for them switches to that header.

Edge case: with no hook installed, the new-version path skips the update but still calls endProgram, so the exit behaviour stays the same. The server side installs the hook through InstallUpdateHook. The program's startup probably needs to call it too, and I still need to confirm that. The database status test's init should call InstallUpdateHook so it exercises the real hand-over. A test should check that both new-version outcomes pass the right argument and still log off.